The in-memory byte source that tests and the fuzzer use to feed readers keeps every chunk as its own string. When a long input is split into tiny pieces, as a fuzzer often does, each piece costs an allocation, and asking how many bytes remain walks every chunk left. That is wasted work on the fuzzer's hot path. Construction and reading should stay cheap however small the chunks are. What a reader observes must not change: each read stops at a chunk boundary, empty chunks are skipped, and the source ends in the same way.

MemorySource has two constructors. One takes a list of chunks and drops the empty ones. The other slices a string_view into a new string every chunkSize bytes, with chunkSize raised to at least 1. read() copies from the current chunk at offset_ and never crosses into the next chunk. It moves chunk_ forward when offset_ reaches the chunk's end. remaining() adds up the sizes of every chunk left and subtracts offset_. With a chunk size of 1, the string_view constructor allocates once per byte, and remaining() is linear in the chunks left. Both costs come from storing chunks as separate strings.

I plan to keep all the bytes in one string, bytes_, with a single read position, at_. For fixed-size chunks there is nothing to store: the end of the current chunk follows from at_ and chunkSize_ and is capped at the total size. For a list of chunks of any size, I record each chunk's end offset in ends_ and use chunk_ as an index into it. chunkSize_ equal to 0 means list mode, which is safe because the fixed-size constructor still clamps to at least 1. I could have made every source use ends_, but then a byte-sized split would still push one entry per byte, so the fixed case gets its own arithmetic. remaining() becomes bytes_.size() - at_, and waitReadable() and read() test at_ against the size.

Edge cases need care. Empty chunks are still skipped before they enter ends_, so the ends strictly increase and no zero-length chunk can stall a read. A read shorter than its chunk leaves at_ in the middle of it. In fixed mode the chunk end is recomputed from at_, which stays correct. In list mode chunk_ advances only when at_ reaches that chunk's end. An empty input falls straight through to the ending logic, which does not change. The header needs the new members, and idleWaits_ moves onto its own line.

Tests should pin down the behaviour readers rely on in both modes: a large buffer still gets no more than one chunk per read, partial reads resume within the same chunk, and remaining() counts down exactly. They should also cover empty chunks and a chunk size of 0, and check that Close, Error and the nothing-yet ending still appear only after the last byte.